The entry list's types still carry the old "T" prefix: TEntryListModel, TListRow, TNumberSpan, TEntryThumbnails, along with helpers like TNameTest and the window set. Newer code in the project names types without that prefix, so the list model reads as if it came from another codebase. I want these types renamed in their headers, sources and every place that uses them, including the find/filter tests. Behaviour must not change; the point is consistent naming that is easier to read and search.

The list model and its row types are declared in the model header, where TListRow is a 32-byte record checked by a static_assert. They are implemented in the model source, forward-declared in the type-icon header, and used throughout the tests. The find/filter test file uses TEntryListModel in four places: its ShownRows helper, the fixture's one-shot model and its `typed` member, and the per-filter loop. It also uses TListRow inside the stable-sort comparator of the long-table name sort test. None of this does anything wrong. The prefix simply clashes with the unprefixed naming elsewhere.

I am choosing new names that say what each type is rather than just dropping the letter. TListRow becomes ListedRow, TNumberSpan becomes NumberRange, and the private TRun becomes RecordRunOfSource, because a bare "Run" or "ListRow" would collide with or blur into the existing ListRow() function. The NumberSpan() accessor keeps its name, so callers only change the type they store. Tfrm_pffbrowser and the tPFF reader types stay as they are for now, since they belong to another layer.

This is a pure rename, so every forward declaration, out-of-line definition and test fixture has to move together, or the build breaks. The static_assert on the 32-byte size should still pass unchanged. The existing tests are what pin it down. The one-shot filter test, the stable name-sort test, the zero-run row tests and the browser tests should all compile and pass with no change to their expectations.